The ffprobe helper for the test support code reports too little about each stream. It gives codec, size, time base, sample rate and channels. The new QuickTime reader tests need more than that to work out what the reader should report: the frame rate, the pixel aspect ratio, the field order, the timecode tag, and the audio sample size. These tests cover ProRes, DV, DVCPRO, DNxHD and AVC-Intra movies at 25, 29.97, 50 and 59.94 frames per second. Some callers also want to keep ffprobe's raw text, for example to cache it, and parse it later without running ffprobe a second time.

Today ProbeFile runs ffprobe in compact output mode with a fixed -show_entries list. That list asks for index, codec_type, codec_name, codec_tag_string, time_base, width, height, sample_rate and channels per stream, plus the packet fields. ProbeFile then parses the output line by line into a ProbeResult. ToStream fills a ProbeStream from the key/value map of one stream line. So none of frame rate, sample aspect ratio, field order, timecode or bits per sample ever reaches the struct. Running ffprobe and parsing its output also happen in one function, so a caller cannot keep the text.

I extend the entries string with r_frame_rate, sample_aspect_ratio, field_order and bits_per_sample. I also add stream_tags=timecode, which ffprobe's compact writer should emit as a "tag:timecode" key on the stream line. I map these into new ProbeStream members. Frame rate, aspect ratio, field order and timecode stay strings rather than being parsed. Rates like "30000/1001" and timecodes like "01:00:00;02" are best interpreted by each test. A missing key simply yields an empty string through the map's operator[]. bitsPerSample goes through ToInt with a default of 0, which is what compressed audio reports. I should check that ffprobe prints the timecode key exactly as I expect, because the whole lookup depends on that spelling.

For the split, I move the command into ProbeFileText, which returns r.output and still throws on a nonzero exit code. The loop moves into ParseProbeOutput, which takes the text. ProbeFile becomes the composition of the two, so existing callers and the ProbePackets shorthands behave as before. I add the two declarations to the header next to ProbeFile, with the same withDataHash default.

A test should pin down that a known fixture reports the right values. For a 29.97i ProRes LT movie that means r_frame_rate 30000/1001, field order tt, and timecode 01:00:00;02. It should also check that PCM streams report 16 or 24 bits per sample. Finally, ParseProbeOutput applied to ProbeFileText's output should give the same result as ProbeFile.